When Quillaby is started with a set file, for example by opening a .qby file from the desktop, some file names go wrong. A name with a quote in it gets cut short. A name that happens to contain " /edit ", " /play " or " /unregserver " is read as that switch, so it can even undo the file association. Names with characters outside Windows-1252, such as "été" or Chinese characters, do not survive either. Every file argument should be taken exactly as the system passes it, and the named set should open at its first level.

Today the argument list is joined into one command-line text, parsed.commandLine. Switches are then looked up in that text with CommandLineSwitch: PrepareStart checks "UnRegServer" and "RegServer", and main decides whether to run windowless the same way. Once the arguments are joined, nothing marks where one ends and the next begins. A quote inside a name throws off the re-splitting, and a path like "a /edit b.qby", which is the file "edit b.qby" in a folder named "a ", looks like a switch. main also turns each argv entry into a QString with fromLocal8Bit and back with FromQString. That round trip is probably what loses names outside Windows-1252.

I will have ParseArguments return a structured request with the file and the edit, play, regServer and unregServer flags, decided one argument at a time. PrepareStart and main will read those flags. main will take the argument bytes unchanged and convert Qt paths with byte-preserving helpers. I will keep the string overload of PrepareStart as a thin wrapper that builds a request from the text, so existing callers keep working. I will not patch the quoting rules in the joined text, because no quoting scheme can recover argument boundaries that were thrown away.

The test runs over a set of hostile names: an embedded quote, a fully quoted name, each switch word surrounded by spaces, and several UTF-8 names. For each one it creates the file under the test folder and passes the full path as the single argument. It checks that the request's file equals that path exactly and that no switch flag is set. It also checks that PrepareStart returns true and removes no desktop association, and that ChooseFirstState enters LevelIntro with SetPath equal to the path.